When a run is started as a job (--job), rank 0 still acts as the table builder and checks that every task's scores will fit in memory. A job only fills its source and does not keep scores, so that check is wrong for it. It should be skipped so a job is not limited by a table it never builds.

Right now PairRegion sets buildsTable from rankIndex() == 0 alone, so rank 0 always counts as the rank that builds the table from every task's scores, and it checks that they fit. Under --job that premise is false. The job only feeds its PairSource, and each task's scores are dropped once they are offered. I want the region to know it is in job mode. I'll store a const job flag taken from s.job.count > 0 and fold !job into buildsTable. Both are const members set in the initializer list, and job is declared before buildsTable, so it is ready when buildsTable reads it. That is better than testing s.job.count again wherever buildsTable is used, because it keeps one source of truth.

The code that drops scores after offering them, and any other paths that read buildsTable, still need a look. They should follow the new flag. A test should run with --job on rank 0 and a budget too small to hold all the scores. It should pass where it would fail today. Without --job, rank 0 should still do the check.